The game-state and room-exit code mixes Serbian and English identifiers. Room rules already use names like kDiningRoom and kGuestRoom, yet exits are spelled sever/istok/zapad/jug/gore/dole. Item state is read through uzet and stanje, and object names such as bodez, kada and svecnjak are Serbian. This makes the code hard to read and review for anyone who does not know the language. Identifiers across the state, room tables, helpers and tests should be consistently English. Player-facing text, image paths and the commands the player types should stay exactly as they are, so gameplay does not change.

Right now the room rule tables in this file build each room from a position constant, an optional predicate on GameState, a title, a description and an exits struct, plus an image path. The position constants are already English (kHall, kDiningRoom, kBathroom, kLanding, kGuestRoom and so on). The exits are written with designated initializers named sever, istok, zapad, jug, gore and dole. The predicates reach into GameState through Serbian fields: s.bodez.uzet, s.kada.stanje and s.svecnjak.uzet. The result is a half-translated codebase, where each line switches vocabulary partway through.

The fix is a rename of identifiers, not of content. The exits become north, east, west, south, up and down. Item objects become dagger, tub and candlestick. The shared item fields become carried in place of uzet and state in place of stanje. Other state members move in the same pass: veshala becomes gallows, chamac becomes boat, konopac becomes rope, sekira becomes axe, medaljon becomes medallion, kljuc becomes key and kompas becomes compass. The flags plocaPomerena, charobnjakMrtav, vampirStanje and fiokaOtkljucana become slabMoved, wizardDead, vampire and drawerUnlocked. The helper opisKade becomes describeTub, and its description field opis becomes description.

I am doing this as a straight rename, not by adding English aliases or accessor wrappers next to the old names. Aliases would leave two vocabularies in place, which is exactly the problem. Because the exits use designated initializers, the exits struct's member order has to stay the same. Otherwise the initializers in these tables, which list north, south, east, west, up, down in that order, would stop compiling. So I rename the members in place and keep their order.

Some things must not change. Room titles like "Trpezarija" and "Gostinjska soba" stay as they are. So do descriptions such as the kTrpezarija, kKupatilo and kGostinjska constants and text like "Na stolici stoji svecnjak sa svecom.", and so do image paths like "/resursi/kuhinja2.jpg". These are what the player sees. The tests compare against these exact strings, and the word the player types, such as "mapa", has to keep working. The tub-description constants (kKadaPuna, kKadaPrazna, kKadaBezPrstena) can keep their names for now. They are content constants rather than state fields, and renaming them is not needed to make the state readable. The Act enum values such as Act::Uzmi are UI action names and still need a look. I'll leave them out of this pass to keep it about game state and rooms.

The edge cases are all about mistakes made while renaming. The bathroom image switches on the tub state being 2. The guest room has a pair of mutually exclusive predicates, one for the candlestick carried and one for it not carried. The dining room swaps its image once the dagger is carried. Each condition has to keep the same comparison after the rename. GameState equality is used in tests (EXPECT_EQ(s, before)), so its comparison operator must cover the renamed fields too. Any save or serialization code that names fields probably needs updating and should be checked.

The existing tests are the safety net. The room-case tables set state through the new names and assert title, description fragments, image and enabled commands. The examine cases cover the medallion, compass, tub and drawer. The bad-input test checks that mistyped attempts to take the map in the quiet library change nothing, and that typing "mapa" correctly still takes it. If all of these still pass with the same expected strings after updating their setup lambdas, the rename has kept behaviour unchanged.